The status line in the main dialog is invisible to screen readers. It is a custom-painted frame, so assistive technology sees an anonymous panel. It does not get the text being shown, the percent of progress, or notice when either changes during a burn. Users who rely on a screen reader cannot follow what the updater is doing. The status line should be exposed as a progress bar, named by the text currently on show and valued by the percent, and changes should be announced. Also, before any status arrives, the line should show nothing rather than painting an empty default status.

Today StatusWidget is a QFrame that paints everything itself. paintEvent draws the step message as centred text when there is one. Otherwise it calls paintStatus with m_state and the tiled pattern. showState and showStepMessage store their input and call repaint, showState also clearing any step message, and nothing else happens. Qt's default accessible object for a QFrame carries no name or value derived from what is drawn, so a screen reader gets nothing useful. There is also no notion of "no status yet": paintStatus runs on a default-constructed StatusState from the first paint.

I want a custom accessible interface rather than tricks like setAccessibleName on every update. It should subclass QAccessibleWidget with role ProgressBar and also implement QAccessibleValueInterface, returning itself from interface_cast for ValueInterface. The name comes from a single helper, shownText(), which returns the step message if present, else the status text. The value text is the percent followed by " %". The range is 0 to 100 with a step of 1. setCurrentValue is a no-op because the line only displays progress. I register the interface through QAccessible::installFactory, done once via a function-local static in the constructor so it doesn't need a separate init call. The factory uses dynamic_cast and returns nullptr for other objects, so other widgets fall through to their normal factories.

For "not attached yet" I add an m_attached flag, false until the first showState. shownText returns an empty string while it is false, and paintEvent skips paintStatus. A step message still paints and is still read even before any status, because that branch comes first. showStepMessage deliberately leaves m_attached alone. After a step message, the next showState clears it, as before.

Change notification goes in a private announce() called from both show methods after repaint. It returns early when QAccessible::isActive() is false, so runs with no assistive technology pay nothing. Otherwise it sends a NameChanged event and a QAccessibleValueChangeEvent carrying m_state.percent. A step message sends the value event too, with the unchanged percent. That is harmless, and it keeps one code path. The header needs shownText declared publicly, announce and m_attached privately, and its comment updated to describe the unpainted initial state and what assistive technology reads.

A test should pin down shownText: empty before any state; the step message when one is set, even before attachment; the status text after showState; and the status text again after showState clears a step message. Querying QAccessible::queryAccessibleInterface on the widget should give the ProgressBar role, the expected Name and Value texts, and a value interface with currentValue equal to the percent and bounds 0 and 100. Painting before the first state could be checked by grabbing the widget and confirming no status fill is drawn, though that is probably more fragile.